The field object is being split into separate parts, and the mode value is no longer reachable from the sphere-to-space mapping or the mid-point region report. The panel button that sets the picked mid direction from the three spin values must keep working as before.

Today the button in `wxModeVisPanel::onButton` does several things. It builds a vector from the pick spins and stores it as `pickedMid`, with its negation as `pickedMidOpposite`. It calls `field.mapSpherePointToSpace` for both, calls `field.reportMidPointRegion()`, and then asks the scene to repick. Those members quietly read the mode value from the whole field.

In the decomposition, the mapping moves onto the linear basis, which does not own `modeValue`. The mode value sits with the mode-surface state. So the mapping now takes the mode value as its first argument. `reportMidPointRegion` probably takes the field and the mode value explicitly because it spans several parts. The scene code already passes `surfaces.modeValue` this way.

I could keep zero-argument forwarding wrappers on the field. That would hide which part supplies the mode value, and it would work against keeping the parts plain. So I pass `field.modeValue` here, as the GL window's `reportPick` also does.

All other arguments stay unchanged. Unlike `reportPick`, this path passes the vectors without normalising them. A test should check that, for a fixed `modeValue` and spin input, the picked and opposite points and the reported region match what the old calls produced.